The code that moves a TLS connection off its coroutine onto a plain socket BIO is written out by hand in two places: in ShutdownOverSocket and in the keep-alive path that hands a connection to the cache. I want one shared way to do this, so the two copies stay in step and the cache path keeps its current behaviour.

Today ShutdownOverSocket builds a BIO_s_socket BIO itself, sets the fd with BIO_NOCLOSE and installs it with SSL_set_bio for both read and write. It then sends close_notify and clears the error queue. The keep-alive path does the same BIO setup on connection->Ssl and connection->Socket, and it calls TConnCache::Instance()->Release only when BIO_new succeeds. I plan to pull the setup into a noexcept helper that returns false when BIO_new fails and leaves the SSL's BIO untouched in that case. The helper does not clear the error queue. Each caller keeps that choice: ShutdownOverSocket still calls ERR_clear_error and returns on failure, and the cache path keeps releasing only on success.

The helper needs a declaration in the header, with a comment saying the fd is left open. The cache caller then uses that helper instead of its own copy. A test should check that after the call the SSL reads and writes through a socket BIO on the given fd, and that the fd stays open once the SSL is freed. It should also check that ShutdownOverSocket still sends close_notify and leaves no error queued. If an allocation failure can be simulated, it should confirm that failure reports false and that no connection reaches the cache.